The command-boundary test still spells out the `HostError` case by hand, and that layout differs from how the project's formatter would lay it out. I want the test to match the formatter's output so the next formatting pass leaves it alone and unrelated reviews carry no whitespace churn.

In `AnErrorNobodyCaughtIsShownAndTheCommandEnds`, the `HostError` case passes `context` and a lambda that throws `host::HostError(5174, "plan.docx: the file does not exist")` to `addin::RunCommand`. That call is broken over three lines, with the lambda body on its own line. The neighbouring `bad_alloc` case fits on one line, and the `DbError` case keeps the open-brace style. The `HostError` call is probably the one the formatter would wrap differently. Its preferred form puts `context` and the whole one-line lambda together on a continuation line after the opening parenthesis.

This is a layout change only. The lambda, the error code, the message text and the `EXPECT_FALSE` around it stay exactly as they are, so the transcript expectations below need no change. I am leaving the `DbError` case as it is, because it is probably already in the formatter's preferred shape. Reformatting it by hand would just be churn. The only check needed is that the test still builds and passes unchanged.